The qrdshare thread benchmark only measures two threads on one open recording, and it only judges the two-file speed-up. Calls that share one open file should scale too. I want the benchmark to also run four threads on one file. It should pass only if two threads reach 1.6x one thread, both on two files and on one file, and if four threads on one file are no slower than two.

The header comment of qrd_threads_bench currently describes three cases: one thread, two threads on two recordings, and two threads on one recording. It names a single target, two threads on two files reaching at least 1.6 times one thread's throughput. The actual measuring and judging lives in the shared Report in thread_throughput.h. That helper is gaining a four-threads-on-one-shared-file case, and its targets widen to 1.6x on one shared file as well, plus four threads being no slower than two within a noise allowance. So this comment has to change to match what the program now reports and what its exit status means. The mapshare bench comment gets the same rewording, and the two should stay parallel.

Here I only rewrite the comment. The usage line is unchanged, and I leave out numbers other than 1.6 because the noise margin belongs to the helper. A run should show the four-thread line and return 1 when any one of the three targets is missed.